Chinese characters in drawings come out as empty squares, because the stroke fonts have no glyphs for them. They should be drawn with real glyph shapes. When no outline font for them can be found, the vemcad tool should say so at startup, the same way it reports missing stroke fonts. That way users know why they still see squares.

In main, the startup checks already warn on stderr when vemhost::strokeFontsFound() fails. The warning names strokeFontSource() and explains that texts are measured as squares. The rendering side is getting a CJK outline font, CjkOutlines::shared(). Any character that the stroke font lacks is filled from that font, fitted into its square. When that font is not loaded, cellPolygon probably comes back empty, and drawing falls back to the square silently. From the output alone, a user can't tell a missing file from a missing glyph.

So I include cjk_outlines.h and add a sibling warning right after the stroke-font one. It fires when isLoaded() is false and prints sourcePath(), so the user can see where the font was looked for. It says Chinese characters are drawn as squares. The warning is only a diagnostic and goes to stderr; it does not change startup or exit codes. The tests already handle both the loaded and the missing case by checking isLoaded(), so this message needs no test of its own.